The game-over-then-quit test spells out by hand every step from the title screen to the exit confirmation. That navigation is shared with other quitting tests, so any change to it means editing each copy. These tests should describe the route to the exit question in one place.

Right now the script in FallingIntoTheNextRoomsPitUntilTheGameIsOverThenQuitting escapes out of GameOver and then goes through its own inline steps: wait for screen Title, wait 40, press Escape, wait 20. Only after that does it press Enter, wait 600 and close. The same walk from the title screen to the exit question probably shows up in other quitting tests in this file. If the timing or the menu path changes, every copy has to be found and fixed, and they can easily drift apart.

I'll use the shared kToTheExitQuestion sequence here and join it into the script. The script is built by concatenation, so the constant has to be a std::string, since the operand before it is a string literal. I need to check that it really holds the same steps, including the "wait screen Title" line. The GameOver assertion on errorOutput stays as it is, and expectQuietEnd should still pass, which shows the exit through the confirmation still works.